When an installer or an update closes the note, the note does not come back afterwards. At session end, what it saves may still not reach the disk before the process goes. Both are being fixed in the product: it will register with the platform to be restarted, and it will flush the registry keys it writes. The tests need to check both through the call tables they already replace. The test process itself must never register for restart, and a test must be able to see which keys were flushed and how restart was asked for.

Today `FakeCallTables` resets the recorded registry, file and window calls and then installs fakes in each table. The registry fakes cover open, create, query, set and close. They pass every call on to the platform and record what they touched. `restore()` puts back the tables saved when the object was made. The registry table now gains a flush entry, and a restart table with a single registration entry joins the tables. If the fakes leave these unset, the flush entry stays empty and the product would probably call through nothing. The restart table would keep pointing at the platform, so a test run could register the test runner itself for restart.

For flush I follow the existing pattern. `fakeFlush` records the key in `registryCalls.flushed` and passes the call on to `RegFlushKey`, so the stored data behaves as it really would. Restart is different. It is not a platform effect a test should cause, so `fakeRegisterRestart` does not pass through. It counts registrations, notes whether a non-empty command line came (a null pointer counts as none) and keeps the last flags, then answers `S_OK`. The new `restartCalls` is reset in the constructor like the others, and `restore()` must put back `savedRestart_`, or later code outside the test would keep the fake.

Tests built on this should pin down that `Run` registers for restart exactly once, and probably what command line and flags it passes; that still needs a check against the product's restart code. They should also check that the session-end save flushes the keys it wrote, and that after `restore()` both tables hold what they held before.